The reader only reports the first failure it hits while reading the line and train texts. A new `check` command needs to report everything the reader saw in each text, and every fault the signal protection pass finds, not just the last one. It must not change what a normal compile writes or which error it returns.

Today `memorizza_dati` reads R_linea.txt and then R_T-.txt through `read_line_text` and `read_train_text`. Each step goes through `finish`, which keeps the first failure in the result. Nothing else about what each text contained reaches the caller, so a diagnostic tool would have to read the texts a second time. I want an optional record that the caller passes down. I'll add a trailing `reader_log*` that defaults to null, so existing callers and the normal compile keep their behaviour. The log holds one sub-record per text, and each reader phase takes a `text_seen*`. When the log is null I pass null down, which keeps the unwatched path exactly as it is now.

`memorizza_percorso` threads the same log through, stores the reader's fault in it, and gives the protection pass a vector that collects every fault, while the pass's last fault still wins in the result. A test should pin down two things. First, a watched build writes byte-identical files to an unwatched one. Second, the unwatched build's error status matches the compile's exit status. Alongside both, the `check` output should be checked against a golden file for each scenario case.